Double-clicking in a typed note should select the word under the pointer, as in other editors. Clicking just after a word, or at the end of a line, should still pick that word. Clicking between two spaces should pick the run of spaces. A line break must never be selected. The outcome has to be consistent, so the control and the document agree on what a "word" is.

The document already finds word stops for caret movement, such as WordStartBefore, and those skip spaces and line breaks. A double-click needs something else: a range around a position, not a single stop in one direction. I'll give the document a WordAround(pos) query that returns a half-open [start, end) pair. That keeps the rule testable without a window. Reusing the stop functions would probably step over the spaces, which is wrong for a click that lands between spaces.

The rule is that a word touching the position wins. The word on the left is tried first, so both position 3 and position 8 in "one  two\r\nthree" still select the word before them. Position 5 picks "two". Only when both neighbours are spaces (position 4) does the run of spaces come back, here {3,5}. A position inside "\r\n" (9) is treated as if it stood before the break, so it selects "two". The end of the text selects the last word. An empty document gives {0,0}.

The test walks every position 0 to 15 and checks the empty case. Wiring this to the control's double-click probably still needs a look.